Paged fetches that run to many pages spend more time than they should gathering the results. Each page is appended onto one growing list, so the list keeps reallocating and items from early pages get moved again and again before the fetch finishes. The collected result should be built with each item moved only once or twice, whatever the page count, and still come out in page order.

Today PagedFetchTask keeps a single items_ vector. The first page is moved in whole. Each later page is inserted at the end of items_. Because the final size is unknown while pages are still arriving, every insert can outgrow the capacity and reallocate, which moves everything gathered so far. With many pages the early items get relocated many times. The fix I want is to keep each page's data as its own vector in a pages_ vector of vectors while fetching. Then in value() I add up the page sizes, reserve the total once and move each page's items in order. I reset each page once it is drained so its storage is freed as I go. A guess-ahead reserve while fetching is not possible, since the cursor gives no total, so waiting until the end is the simple way.

A single page is the common case, so I return that vector as it is, with no copy. The first_page_only_ path ends with one entry, and so does the path with no further cursor when the first page has no cursor. If an error occurs before any page is stored, value() is probably never called, but a pages_ that is empty still gives an empty vector. A test should check that multi-page results keep page order and have the right total, that a single page comes through unchanged, and that pages which are empty in the middle are handled.